When the motion-law engine refuses a segment (an unknown law name, a bad special-law parameter, a symmetry coefficient outside its bounds, a span that is not positive, or too few intervals for the law), it reports the refusal through a global message channel and returns only true or false. The caller cannot see why the segment was refused or choose how to present it. The engine should hand the refusal back to its caller. The law tests should check each refusal's text, title and icon as returned, with the same strictness as today.

Today `CalculeSegment` returns a bool and pushes its refusal out through `Signale`. The law tests catch that message with a `ReleveAvis releve` member of the fixture. They clear it with `releve.Prend()` before each case and inspect `releve.Liste()` afterwards, reading the `texte`, `titre` and `icone` fields of the captured `Avis`. Whether a segment is evaluated and what the engine said travel by two separate routes, and the tests join them back together through the recorder.

The engine's signature is about to become `std::optional<Avis> CalculeSegment(...)`. An empty optional means the segment was evaluated, and a filled one carries the refusal, with the points still zeroed by `RefuseSegment`. That breaks every test that reads `CalculeSegment(...)` as a bool. The sense is now inverted: a refusal is a value that is present. The recorder would also stay empty, because the engine no longer signals anything. `EvalueLoiTable` changes the same way, so its callers elsewhere in the project still need a look.

I could rewrite each assertion against the optional directly. But many tests compare the engine's answer to an expected "evaluated" flag and then count and read the messages in order. I would rather keep that shape. So I add one free helper in the test file. It calls `CalculeSegment` with the same parameters and defaults, appends any refusal to a file-level vector, and returns whether there was none. The vector sits at file scope rather than in the fixture because `EvalueSegment` is a free function and must record through the same path. The fixture's set-up clears it alongside resetting the catalogue and the evaluation. Every former `releve.Prend()` that only discarded messages becomes a clear of that vector. The one place that counts and empties at once uses `std::exchange`.

Reading the refusal also changes shape. The builders now take a `Libelle` (`Tx(...)`, `Avis(...).Sur(champ)`), so the text and the title are presumably resolved on demand. The tests therefore read `Texte()` and `Titre()` instead of the old fields. `icone` stays a plain member, and the expected strings are still built from `Texte(n)` exactly as before.

Several edge cases need care. The independence test evaluates the same segment on a fresh and on a used `EvaluationLoi`. It has to see no refusal when the law is accepted and exactly one when it is not, and the catalogue table must stay untouched either way. The too-short-segment test passes an explicit `RepereSegment{2, 2}` and also passes `evalue = false` for a dwell. Both must go through the helper with those arguments kept, or the message that names the segment and the dwell's silence go untested. The unknown-name test must still see points zeroed to the segment's row count, even though the engine no longer signals anything.

The tests should keep pinning down several behaviours. A refused segment yields exactly one refusal, and an accepted one yields none. The text is exact for each cause: 103 with the name and 521, 416, 779 under title 522, 69, 1201 with the name and counts, and 1200 joined to 1202 with the segment's repere. The icon is `Critique` for an unknown name and `Exclamation` for too few intervals. The points are zero after any refusal. The special law read after a `Spe` line still leaves the list empty.